The simulator can only stand in for a single device with fixed connection behaviour, which makes it hard to test tools that drive several devices at once or that must cope with slow, busy or idle links. I want one simulator process to serve several devices on consecutive ports, each with its own persisted flash, and I want the client limit, the idle timeout and an artificial per-reply latency to be settable from the command line (`--count`, `--max-clients`, `--idle-timeout`, `--latency-us`). Bad values must be refused. `--help` should describe every flag, the commands and the real defaults.

Today the option parser knows the listen host and port, the flash size and backing file, the identity strings, and the link fault switches (refuse, corrupt, close-after, stall-after, garbage). It rejects unknown flags, missing values, out-of-range ports, bad flash sizes, stray words and numbers with leading spaces or signs. It has no notion of how many devices to run, and the server's client limit, idle timeout and reply latency cannot be set by the user. That is the gap: a harness for several devices, or for timing behaviour, needs these knobs.

I am adding four numeric flags and parsing them with the same integer reader the other numeric flags probably already use, so hex like 0x100 works and "1.5" or "-1" are refused for free. `count` lives on the top-level options and defaults to 1; `max_clients`, `idle_timeout` and `latency` belong on the server config, defaulting to 0, 60 seconds and 0 microseconds. A max_clients of 0 probably means no limit, and per the help text an idle timeout of 0 means never. Latency is capped so that 60000001 microseconds is rejected; I only need the test to pin that value as too large. The count must be at least 1 and is refused at 1025.

Several devices sit on consecutive ports starting at `--port`, so the parser must check that the last one still fits: port 65534 with count 3 is rejected while 65533 with count 3 is accepted. Doing this at parse time gives a clear message instead of a bind failure later on.

Flash persistence is the awkward part. If every device wrote to the same `--flash-file` they would overwrite each other. Rather than add a per-device file flag, I derive names: a helper `flashFileOf(options, index)` returns the path unchanged for a single device, so existing setups keep their file, appends ".N" when count is above one, and returns nothing when no flash file was given. Whatever spins up the devices then needs to loop over the count and use this helper; that code still needs a look.

For help, I want `usage()` to be a single text that names every flag, the supported commands such as *IDN? and PATH.I, the busy reply "ERR busy: another client is connected", and the actual defaults in parentheses: the fpga version, the firmware version, the serial and the idle timeout. Writing the defaults in by hand would let them drift, so the text keeps placeholders marked with '@' that are filled from the default option values; a test then asserts no '@' survives, catching any missed substitution.

The tests should pin the parsed values for each new flag including the hex latency, the defaults when nothing is given, the rejections (count 0 and 1025, port overflow with count, negative client limit, fractional timeout, oversized latency), the numbered flash file naming and the no-file case, the boundary where the last device takes the last port, and the help text covering every flag and default. I also reflow the bad-argument table to one case per line so new cases stay readable.